When the connection is stopped or restarted, for example after the region changes, work from the earlier start can still reach the controller and disrupt the newer one. A late failure or invalid-anchor report from veltd about a start that has already been superseded is treated as the current attempt's failure. It tears the new connection down, resets veltd, and shows the user an error. An OpenVPN that was launched for an old attempt can also still attach to the management server after a disconnect. Only the current attempt's reports and OpenVPN should be able to affect the connection.

Today `veltAgent()` hands veltd the controller itself through `shared_from_this()`. Every `startVpnFailedWithError` or `invalidAnchorProvided` call therefore lands on `QLNVPNManager` with nothing to say which start it belongs to. `beginAttempt()` already bumps `attempt_` and cancels `pendingStart_`, and the delayed start in `afterDeviceUpdate` already checks the attempt number. veltd's callbacks bypass all of that. If a region change stops the running connection and a new attempt begins, a slow failure report about the old OpenVPN ends the new attempt. That report can arrive before or after the new attempt has itself called `startOpenVPN`.

The `VeltAgent` interface carries no attempt identifier, so the controller cannot filter inside its own handlers. Checking `openvpnStarted_` would not help either, because the new attempt sets it too. Instead I'll give veltd a small per-attempt object. It holds a weak pointer to the controller and the attempt number captured when the agent is made. It forwards the two operations only while `controller->attempt()` still equals that number, and otherwise logs that it ignored a superseded report. `veltAgent()` becomes an out-of-line method that creates this object. Since the link holds the agent weakly, the controller has to keep the latest one alive in a member, `attemptAgent_`. Replacing it on the next start lets the old one be dropped. If the old agent is still alive when a late report comes in, the attempt check catches it. If the controller is gone, the weak lock yields null and nothing is forwarded.

The second half is the OpenVPN process itself. After `stopVPN` calls `termConnection`, an OpenVPN that veltd is still launching can connect to the management server afterwards and install itself as the live connection. I'll have the OpenVPN manager refuse connections except while a run is expected. It starts not accepting connections right after `makeOpenVPNManager()` in `initializeAll`. `beginAttempt()` turns acceptance off. The delayed start turns it on just before `startOpenVPN`. `openvpnManager_` is null before `initializeAll`, so both places need a null check. In `stopVPN` I'll also terminate the management server before terminating the connection, so a late OpenVPN finds nothing to connect to and exits. I still need to confirm that the next start really recreates the server after it has been terminated.

This needs `setAcceptsConnections` and `termManagementServer` on the OpenVPN manager. While acceptance is off, it should close an incoming management connection, log the rejection, and leave the delegate uninformed. The header comments for `veltAgent()` and `beginAttempt()` should explain the new behaviour.

Tests should cover three things. First, in the controller test: bring a connection up, post the transporter-settings change, and fire both reports from the first agent. This happens once before the new attempt requests OpenVPN and once after. The status must stay at connecting, with no daemon reset, no presented error, no notice, and the connect reason unchanged. Then the second agent's invalid-anchor report must still end the attempt with disconnect reason 7. Second, in the OpenVPN manager test: a connecting OpenVPN is closed while acceptance is off, and a later one succeeds once it is turned back on. Third, in an engine-level test: a disconnection that lands just after the start request ends that OpenVPN before it reaches the management server.